The SAT compliance opinion reader truncates the taxpayer's name when the name wraps onto more than one line in the table. Today "ORLESA SOCIEDAD ANONIMA DE CAPITAL VARIABLE" comes out as "ORLESA SOCIEDAD ANONIMA". A real opinion for "UNIVERSIDAD AUTONOMA DEL ESTADO DE QUINTANA ROO SIN TIPO DE SOCIEDAD" also loses part of its name, because the verdict cell lands between the name's lines. The full name should be read no matter how the name and verdict cells wrap. Reading it must not add warnings, and the verdict must still be read correctly. A wrong legal name on a client's record is a visible error.

The opinion reader finds the name from the table layout. That layout is a header row "Nombre, denominación o razón social    Sentido", then the cell contents, then a "RFC    Folio" row. The tests expect only the first line of that region to count as the name, with the verdict cell split off after the wide gap. That works for "ORLESA SA DE CV    POSITIVO". It fails as soon as the name column wraps. Text extraction from the PDF emits the wrapped cell as separate lines and places the verdict cell wherever it falls in reading order. Sometimes it trails the first name line after spaces. Sometimes it is a line of its own between two name lines. Sometimes it comes first, as with "SIN OPINIÓN" before "TALLERES DEL NORTE" / "SA DE CV".

I want the name to be everything between the header row and the "RFC    Folio" row, with the verdict removed and the pieces joined by single spaces. The verdict can appear as a whole line or as a trailing cell after a column gap. I considered keeping the first line and guessing whether the next line continues it. But nothing in plain extracted text marks a continuation line, and the real university opinion shows the verdict sitting in the middle. Bounding by the two known rows is more dependable than any heuristic about line length or capitalisation. Cell coordinates are not available to the reader, so column geometry is not an option.

Verdict stripping needs care. Only the exact cell tokens should be removed: POSITIVO, NEGATIVO and SIN OPINIÓN, either as a whole line or as the last cell after the gap. A word like "POSITIVA" in running prose is not a verdict, and the existing no-chain test already relies on that. In that test the reader must report Sentido::NO_APLICA and raise no warning while still finding the name. Both the synthetic and the real document must end with empty avisos, so joining lines must not trip any existing consistency check.

Other fixtures have to follow. The no-chain opinion test currently feeds a bare "Artículos 32-D… La opinión es POSITIVA" text and expects no name. It should instead carry the real header, the table rows and the RFC row, and expect "ORLESA SA DE CV". Classification elsewhere is probably being tightened so that papers that merely mention the documents stay DESCONOCIDO. With that in mind, I also give the CSF test with the glued RFC an "idCIF" line, so it is still recognised as a constancia and the file-name fallback is what decides the RFC. I still need to check that the tightened recognition accepts that fixture as intended. The generated-PDF test for opinions needs its expected name changed to the full "ORLESA SOCIEDAD ANONIMA DE CAPITAL VARIABLE".

The tests should pin down each layout. The first is the verdict alone between two name lines. The second is the verdict trailing the first line with a continuation below. The third is "SIN OPINIÓN" preceding the name. The fourth is the single-line case, which must keep working. Each case should assert that the type is still OPINION_SAT and that the joined name matches exactly, with single spaces and no leftover verdict. The real-document test should assert the full university name and that avisos is empty, since that is the case that exposed the problem.

Folio and date parsing sit after the "RFC    Folio" row, so bounding the name region there should leave them alone. The existing folio and date assertions in the PDF and real-document tests will confirm that.